The window that asks which booking file to open or create still sits in the session code under its old intro name, apart from the rest of the startup flow. It should move in with the other startup windows and keep working the same, with the connection tests still covering it.

Right now the connection tests include session/introconnect.h and open the window through ShowIntroConnect, which returns an IntroConnect. The new startup window class keeps the same behaviour. Its object name stays "IntroConnect", so RunStartup and anything else that looks the window up in WindowRegistry by that name still finds it. The buttons keep the names "Createf", "Openf" and "exit", and the title stays "Vestra - Professional Ressource Booking". So the test bodies can stay as they are. Only the include and the type and function names change, to startup/connectwindow.h, ConnectWindow and ShowConnectWindow.

The ExitEndsTheProgram test replaces navigator().quit. That probably came in through the old header, and the new header may not pull in shell/navigator.h, so I include it directly instead of relying on that. The tests should still check the title and that the Createf button exists. They should also check that clicking exit calls navigator().quit. Any other caller of ShowIntroConnect still needs a look and the same rename.